The Tools menu puts "Script Editor" ahead of every other tool, so it does not match the order the program is supposed to use. It should sit right after "Hex-Dec Converter" and before "Pulse Generator". The point is that users find the tools where they expect them.

In TMainWindow::BuildMenus the scriptShow action goes into toolsMenu_ before the `tool` lambda is even defined. That makes it the first entry, ahead of the Hex-Dec Converter action. The fix is to move that one addAction call so it runs right after the HexDecAction entry. The scriptShow action itself and its show, raise and activate behaviour stay as they are. I prefer moving the call over changing how the menu is put together, because the menu is built in order and placement simply follows call order. Pulling scriptShow into the `tool` lambda would be wrong, since it opens its own window and does not go through the keyed-tool path.

The ToolWindows test already walks the non-separator actions of ToolsMenu. I'll widen the prefix it checks from five entries to six, with "Script Editor" second, and keep the check that "Options" is the last item. The separate check on the InstrumentsToolBar buttons probably needs a look to confirm it doesn't depend on menu order.